Follow mode now searches for a lost object, driving forward while it does. The drive text shows the reason only when speed is not positive, so searching looks like plain driving. Map period lines show only "(stop)" and never the actual reason. Both should name the reason whenever the robot is not simply driving.

Today DriveText returns early whenever step.command.speed > 0.0, so it only attaches " (stop: …)", " (held: …)" or a bare " (…)" when the robot is not moving forward. Once Follow mode drives during a search, a step can carry PilotReason::kSearch with positive speed, and the report would hide it. The map period line in the sim runs has its own rule and prints just "  (stop)" from step->stopped. I want one place that decides the parenthesis. That rules out copying the reason logic into PeriodLine.

So I split the parenthesis out into WhyText. It returns an empty string only when speed is positive and the reason is kDriving. Otherwise it applies the same stop, held and plain branches as before. DriveText becomes the drive figures plus WhyText, and PeriodLine calls WhyText. Its buffer grows from 200 to 256 bytes so the longer reason still fits. I declare WhyText in the header next to DriveText. A test should check that a searching step with positive speed prints " (search…)" and that a normal forward step prints nothing.